The connection's idea of whether a transaction is open drifts from the server's whenever SQL text like "BEGIN" or "COMMIT" opens or ends one. A unit of work inside such a transaction then starts its own and commits the caller's work. The connection should report the server's actual transaction state.

The MariaDB session keeps the base class's FInTransaction flag and sets or clears it only in StartTransaction, Commit and Rollback. TDacSession::BeginAtomic decides whether it owns the transaction by reading that flag. When a user runs "BEGIN" through ExecSQL, the flag stays false. BeginAtomic then issues START TRANSACTION, which in MariaDB implicitly commits the work already open. When a user runs "COMMIT" as text, the flag stays true, and the next unit takes a savepoint with no transaction under it. I could try to spot BEGIN/COMMIT in statement text, but that is fragile. The server already reports SERVER_STATUS_IN_TRANS with every reply, and mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS reads it cheaply.

So InTransaction becomes pure virtual in the base class and FInTransaction goes away. Every backend needs its own version: SQLite can use sqlite3_get_autocommit, Postgres PQtransactionStatus (with care while rows stream and the status is ACTIVE), and ODBC the autocommit attribute. If mariadb_get_infov fails, I report false. A shared test should cover a COMMIT given as text followed by a harmless Rollback, and a BEGIN given as text that makes InTransaction true. It should also check that an array Execute inside that transaction leaves it open and that Rollback undoes it. ODBC skips this test.